Code across the program reads and writes the serial link's reply and mode state directly as public fields: reply flag, receive buffer, bulk-reply mode, keep-alive counter and log-on flag. The link class should own that state so callers cannot leave it half-reset.

In this file, ModemInit clears m_link.ReplyReceived by assigning to the field. It then sends "atz" and later "ate0" and polls the same field after each WaitReply. KeepAlive tests it after sending a carriage return. Other callers do the same with RxBuffer, LastReply, CountMode, KeepAliveCount, LineCount, LoggedOn and RemoteMode. Several spots reset only some of these: one clears ReplyReceived, RxBuffer and LastReply, another clears ReplyReceived, RxBuffer and KeepAliveCount. So nothing holds the state consistent. I am making the link class hold this state privately and expose accessors plus intent-named operations such as resetting a reply or starting and ending a bulk reply.

This file only needs mechanical edits. Reads become ReplyReceived() calls and the initial clear becomes SetReplyReceived(false). A single flag set is exactly what ModemInit did before, so I keep it rather than a full reset and leave the receive buffer alone. The break and retry logic, the 6×6 attempt loops and the 500 ms delay stay the same.

Tests should confirm that ModemInit returns true only when a reply arrives after ate0, and that KeepAlive clears the receive view on success.